The file-reading layer offers two public ways to read a byte range: one returns a fresh string, the other fills the caller's buffer. Keeping both means two interfaces to document, test and keep in step. I want a single public ranged read, the buffer-filling one. The whole-file read should keep working exactly as it does, and the narrower surface should leave less to drift apart.

Today `read_file_range` is declared in the platform header and defined publicly here, after the anonymous namespace closes. It builds its string by calling `read_file_into` and trims the result to `filled`, or to nothing when the status is not `Read`. `read_file` wraps it with start 0, count -1 and an unlimited limit. The host layer's `read` is only a thin string wrapper over it. I will make `read_file_range` a helper private to this file by moving it inside the anonymous namespace, and move its explanatory comment with it. Because the header will no longer declare it, `read_file` has to come after its definition. The header comment on `read_file_into` then has to carry the full description of the range, count, end-of-file and limit rules.

The host `read` goes away. Its documentation merges into the comment on `read_into`, and the host tests get a local helper that grows a string through `read_into`. I still need to check that nothing else calls `read_file_range` or `files::read`. The tests should pin down several cases: a missing path gives nullopt, a part of 0 gives empty bytes, a seek at or past the end gives empty bytes, and a whole-file read still returns everything.